The tool that draws the background pattern tiles and their previews breaks once the project stops allowing implicit conversion of plain C string literals into Qt strings. It should build under that stricter setting and still produce the same tiles and preview files.

Each `Pattern` keeps its base colours as a `QStringList`. That list is probably filled from bare string literals in the pattern table, which relies on the implicit char-to-`QString` conversion that the stricter build rejects. I could wrap every colour in `QStringLiteral` at each table entry. Storing them as `QList<const char*>` is smaller. The table stays plain literals, and the conversion happens explicitly in the one loop that uses them.

In that loop, `base.mid(1)` becomes `QLatin1String(base + 1)` to drop the leading character, which is presumably `#`. `QColor(base)` becomes `QColor(QLatin1String(base))`. One edge case: an empty string would make `base + 1` point past the terminator, where `mid(1)` simply returned empty. Every entry must therefore be a non-empty colour. A test, or a check of the output folder, should confirm the preview names stay `<stem>-<colour without #>.png` and that the colours still parse.